Every frame, resampling and base zeroing each scan the whole x grid again: resampling checks that the used span never decreases and checks whether the spacing is even, and base zeroing checks the grid's order. The grid is rebuilt only when its layout or calibration changes, so on a steady stream these passes give the same answer frame after frame and cost time for nothing. I want those answers learned once per grid and reused until the grid is written again. Output must stay exactly the same, and callers that pass no grid context must keep working.

Right now `resample` only takes the sorted path when `kernels.nonDecreasing` holds for both x and `grid + first` over the span from first to last. Then `resample_sorted` calls `countGridPoints`, which probably works out the grid's evenness inside itself before it can compute counts instead of searching. `base_zero_offset` also calls `frame_kernels().nonDecreasing(grid, count)` on every frame. All of these depend only on the grid's contents. `FrameRows` keeps one grid and rebuilds it only when `builtGrid` no longer matches the key, so for a long run of frames these are repeated passes over unchanged data.

I will add a small cache, `GridFacts`, held in `FrameRows` next to the grid. It remembers whether the first count points never decrease, keyed by count, and whether the span from first holds an even row, keyed by first and count. It does not track the grid pointer or contents, so the owner must call `forget()` every time it writes the grid. Those writes happen in `buildXGrid`, in `frameGrid` when the key is stale, and in `alignXGrid`. I will check each one carefully, because a missed `forget()` would give silently wrong counts, not a crash. I rejected keying on a hash or a copy of the grid: that needs a pass over the grid anyway, and the pass is the cost I am trying to remove.

For the order test in `resample`, the cached fact covers the grid's first m points, not the trimmed span. Any part of a sequence that never decreases also never decreases, so a cached true is enough. When it is false, for example because some points outside the span break the order or hold NaN, which the trimming loops remove, I still fall back to checking the span itself so no case loses the sorted path. I will wrap this in a lambda so it runs only after the cheaper checks on n, first and last and on x pass. This keeps the current order of evaluation.

The evenness test has to be split out of `countGridPoints`. `FrameKernels` gets a `uniformGrid` entry, and `countGridPoints` takes a `uniform` flag. Passing false must always be correct, only slower. `resample_sorted` takes the flag from the cache when it has one, and otherwise calls `kernels.uniformGrid(points, count)` directly. The key is (first, count), because first moves with the x range of each frame. The kernel implementations, every variant of them, need the new parameter and the new entry. Any other callers of `countGridPoints` need the same look.

The cache pointer is optional everywhere. `resample_and_mask` and `base_zero_offset` default it to nullptr, and `resample_to_grid` passes nullptr explicitly, so the current behaviour is kept for callers without a grid owner. `base_zero_offset` and resampling may query `nonDecreasing` with different counts. In that case the cache simply recomputes and overwrites itself, which is still correct. `resampleInner` passes `&rows.gridFacts`. Whether the base-zero call site should pass it too needs a check. The cache is per `FrameRows`, so different rows do not share state, but if one `FrameRows` were used from several threads the cache writes would race. That also needs a look.

The kernel test should pin down that `countGridPoints` gives the same counts with `uniform` from `uniformGrid` and with `uniform` forced to false. It should compare both against the brute-force count over random grids and limits, including grids that are not even. A higher-level test would be useful too: rebuild or realign a grid between frames and confirm the output matches a run without the cache, which catches a missing `forget()`.